Removing one song and removing several songs each carry their own copy of the same clean-up steps: the line, the size estimate, the working copy, stray files, cached converted bytes and the status line. Both paths should share one removal routine so they cannot drift apart.

Today `removeSongs` walks the lines from the last one up. For each line it repeats what `removeSong` does by hand: it drops the view line, subtracts `sizeEstimate` from `totalEstimate`, deletes the working copy unless `workNameInUse` says another song still names it, and calls `velmo::removeSong`. It then removes stray working copies, runs `keepOnlyCachedSongs` and shows the status. I can't simply call `removeSong` in the loop. It returns early when `running_` is set, it checks bounds, it clears the selection with `selectLine(-1)`, and it would run the whole tidy step once per song. Clearing the selection would also fight the later step, where `removeSongs` moves on to the song that followed the first one removed.

So I split `removeSong` into a per-record step and a single tidy step, and both callers use them. The `selectLine(-1)` call stays only in `removeSong`. Both new members need declarations in the class. The comment in the tidy step becomes plural. Keeping the last-to-first order still matters, because the indices of the lines still to go must stay valid.

Tests should pin down these points:
- Removing several songs leaves the same files, cache and status as removing them one by one.
- A working copy shared with a song removed later survives until that song goes.
- The selection after a multi-remove still lands on the following song.
- A single removal still clears the selection.